A store opened with ReadOnlyPersistentStoreOption fails when it sits on read-only media or in a folder the user cannot write to. SQLite cannot create the WAL side files there. The same happens with metadataForStoreAtPath. Such stores should open and read normally, without missing committed data. A writable open that fails should report PersistentStoreOpenError (134080).

Today `SQLiteStore::load` and `metadataForStoreAtPath` both call `Database::open` directly. The open itself succeeds. The failure comes at the first read, when SQLite tries to open `-wal` and `-shm` and gets `SQLITE_CANTOPEN`. I'll add a reading-only open that runs a probe query against `sqlite_master`. If the probe hits `CANTOPEN` and the `-wal` file is missing or empty, it reopens the file through a percent-encoded `file:` URI with `immutable=1`. I won't make immutable the default. Immutable opens skip locking, so the reader would stop seeing changes from other writers. It has to stay a fallback. A non-empty WAL may hold committed transactions, so in that case I refuse rather than read stale pages.

A writable open can hit the same refusal either at open or at its first statement. I'll route `CoreDataError` failures from `load` to `PersistentStoreOpenError` and add the path. The tests should point `-shm` and `-wal` at dangling symlinks, which SQLite won't follow, so this also blocks root. A second test uses a folder without write permission and is skipped for root. Both should check that reads succeed, and the symlink test should also check metadata and the writable error code.